When a journal written before the search index existed is opened while another workstation holds the journal's write lock, for example because it is building that same index, the opening waits on the lock and can fail instead of going ahead. Opening should not hang or fail in that case. The journal should open at once, searches should still find the right invoices by scanning, and the index should be built the next time the journal is opened after the lock is free. No message should be shown to the user either way.

At present, Ensure returns early when the index exists or the database is read-only. Otherwise it opens a plain SqliteTransaction, checks again whether another workstation was quicker, creates the index and triggers, fills it, and commits. That transaction runs under whatever busy timeout the connection already has. So if another connection holds the write lock for a long time, which is exactly what a workstation building the index does, opening the journal waits on it. If the wait runs out, the busy SqliteError probably propagates out of Open. Filling the index is optional work, because searches can scan without it. Blocking or failing the whole opening for it is wrong.

My plan is to begin the transaction under OpenAttemptBusyTimeoutMs and catch SqliteError. If error.busy() is true, Ensure returns false and the journal opens without the index. Any other error is rethrown. OperationBusyTimeoutMs has to be restored on every path: after a normal begin, and also before the rethrow, so the connection is never left on the short timeout. I will put this in a small helper that returns an empty pointer on busy. That keeps Ensure's structure and its second exists check. I considered raising the timeout instead, but that still fails eventually and only makes the wait longer. I also considered skipping Ensure when the lock looks taken, but that is racy; trying to begin the transaction is the honest probe. The header comment also needs updating: a false return now also means another workstation holds the write lock for long, not only read-only. Callers probably already handle false by falling back to scanning, since that is the read-only path, but I still need to check that Open treats false quietly and reports nothing.

For the test, I will first pull the "journal without index" setup into a helper, writeJournalWithoutIndex. It opens the journal, saves two invoices, and drops the three triggers and the index table. The existing upgrade test then uses this helper. The new test opens a second SqliteDatabase on TABLES.SQLITE and holds BEGIN IMMEDIATE on it. It then opens the journal and expects Open to return 0, and a search for "fracht" to still show RE-1, which means it came from scanning. Next it rolls back the other connection, reopens the journal, and expects the index to be in step with 2 rows. Throughout, the UI should record no messages.

One edge case is the journal connection's scoped lifetime. It has to close before the reopen so the second Open really gets a fresh attempt. The other edge case is the existing upgrade test, which should behave exactly as before.